When an output engine's clock runs slightly fast or slow against the capture device's clock, the pipeline has no way to absorb the drift. Over hours, the delay between capture and output keeps growing or shrinking. It can build up to frames of lag or run the engine dry. The pipeline should keep each engine's delay within about one frame for as long as it runs. Every output frame must still go out with its own audio. This matters for long live sessions where drift of a few ppm is normal.

Today the pump writes each mixed audio block exactly once per target. RebaseAudioFifos places the fifos at the frame count since StartPosition, halved for a woven target. The video side submits each captured frame under FramesSince(pos, StartPosition). Nothing compares how far the capture runs ahead of an engine's output with where that lead started. So a clock mismatch simply accumulates.

I want to correct the drift in whole frames, never by resampling or stretching audio. That way each frame and its audio block stay paired. The pump thread already sees both positions, so I'll add a per-target SlipWatch to PumpLoopState and a WatchClockSlip that folds in lead samples. Once a window's lead sits a whole frame off the first window's, it schedules a slip. The slip is packed into an atomic per target. The pump writes it with release ordering, always for a target frame not yet captured, and the video thread reads it with acquire ordering, so both sides agree on where it applies.

The audio side shifts its fifo base by the slip offset. It skips the block at a dropped frame and writes a repeated frame's block twice. Woven targets are awkward because one target frame spans two capture blocks. When the repeat starts on the first block of the pair, I have to keep that block's mix in a Previous area with its length. Then the second block is followed by both again. A partial write can now stop mid-copy, so PartialCopy joins PartialTarget and PartialFifo. I'll factor TargetFrameOf out so the mapping is shared. A multi-hour manual-clock test with one engine fast and one slow by the same ppm should pin down that the delay stays within a frame and that audio stays paired with its frame.